The station can load a preset onto a board, but it cannot capture what a board currently holds as a preset. Operators want to save a board's present setup so that another board can be given exactly the same setup, including ADC settings and frame rates that match no current range.

Today BoardState knows the DAC codes, the mode, the ADC configuration, the current range and the frame rate, but the chip type exists only as a name, through chipTypeName. No code turns the state into a BoardPreset. I'll split out a chipType returning an optional ChipType and have chipTypeName build on it. Then I'll add presetOf, which returns nothing until both the voltages and the mode are known. It converts each code to volts and derives the chip from the mode. It takes the current range, or 1 when none applies. When an ADC is configured but matches no range, it becomes the developer AdcSetting: the ticks are turned into microseconds and cfgReg is written in hex. A frame rate goes into the developer setting only when it differs from the range's text rate by more than a thousandth of that rate, rounded to three decimals. Otherwise a board that only lost precision in its rate would carry a spurious developer rate.

The test should cover several things. A fresh state gives nothing. A fresh board gives range 1 and an empty developer setting. A GOA board with odd ADC and timing values gives Type B and the developer values. The preset must survive presetJson and parsePreset unchanged. Sending presetPackets to another board should reproduce the DAC codes, mode, conversion, cfgReg and frame rate. The header needs session/Preset.h for BoardPreset and ChipType.